Going back to Tic-Tac-Toe on the full-screen classroom is slow. Much of that time goes on the multi-line text boxes: their text is laid out again and every letter blended afresh at each paint, even when nothing in the box has changed. The text boxes that only show text should repaint quickly. They must still look exactly as Qt draws them, through scrolling, resizing, font and colour changes and disabling. A box that shows a caret, a selection or placeholder text must keep behaving exactly as it does today.

Right now a multi-line text box is a plain QPlainTextEdit. Each paint lays out every visible block and draws its glyphs, so a repaint with nothing new still pays for the text. The project already has PaintCache, which keeps a finished picture under a "look" key and is used for captions and frames. So I'll subclass QPlainTextEdit as TextBox and cache the finished viewport. The look key has to cover everything the drawing shows: the text, the font, the Text and Base colours, whether the box is enabled, the content offset, and both scrollbar values. PaintCache already adds the area and the pixel ratio.

Whatever varies from moment to moment goes straight to QPlainTextEdit::paintEvent. That means a blinking caret (focus on an editable box), a selection that follows the pointer, and placeholder text; I'd rather not reproduce the placeholder's drawing by hand. In the cached path I follow QPlainTextEdit's own loop. I fill the Base brush, set the Text pen, start at firstVisibleBlock and contentOffset, draw each visible block's layout and step down by blockBoundingRect, stopping once the offset passes the viewport's height.

The text sits on its own opaque ground. Caching it on a transparent pixmap and blending it back would waste time and could shift the antialiased edges. So PaintCache gets a Ground option: Opaque fills the picture first and lays it down by copying. It defaults to Transparent so existing callers keep their current behaviour.

The test should compare TextBox against a stock QPlainTextEdit after each change: first shown (read-only, bold font, scrollbar always on), text appended, scrolled to the bottom, made narrower, font changed, colours changed, all selected, and disabled. Together these pin down both the cached path and the fallback.